The overlayPresenter test in tst_MockCore is flaky after sending a STOP game request. It moves on as soon as any frame arrives, not once the game has actually stopped. The test should wait until the stop is confirmed, so the check that follows runs against a stopped game.

Right now, after mock.sendGame(GameRequest::STOP, 4, "wcombat"), the test uses QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms limit to wait until mock.framesWithin(50) is non-empty. Any frame satisfies that, including one that was already in flight before the stop. So the test can clear overlay_requested and run the following checks while the game is still running. The presenter may then set overlay_requested again, and the QCOMPARE against 0 fails at random.

I want to wait for the specific event instead. I'll loop under a QDeadlineTimer of 5000 ms, pull frames with framesWithin(20), and look for a game_event whose state is RUNTIME_STATE_STOPPED. Then QVERIFY that it was seen, so a missing stop fails with a clear cause rather than a confusing compare later. I use a plain loop rather than QTRY_VERIFY because each frame has to be inspected as it is consumed. The test should pin down that the overlay request stays at 0 only once the stop has been observed.